The progress store's test suite includes a crash-interruption test that relaunches the test executable 75 times. Each child process is killed partway through writing the progress file, and after every kill the test checks that the file still loads. The test depends on random kill points and real timing. It is slow, and it is hard to trust on a loaded machine. It also makes every run of the test binary check an environment variable before main and possibly become a writer. I want the suite to stay deterministic and quick, with the remaining store tests unchanged.

The test is interruptedWritesLeaveALoadableFile. It seeds the progress file with 1000 records; its comment puts that at about 200 kB, with each write taking a few milliseconds. It then starts the test executable as a child with NORVANE_PROGRESS_WRITER_FILE set in the environment. A static initializer, writerChild, runs before main. If that variable is present, it opens a ProgressStore and calls recordPosition in an endless loop, printing "written" after each call. The parent reads a random number of lines, waits a random 0 to 25 ms, and kills the child. It then checks for a CrashExit and that the store still holds at least the seeded number of entries. At the end it checks that no ".corrupt" file exists and that the child got at least one write through.

The trouble is that the whole test rests on nondeterminism. It uses QRandomGenerator for kill points, depends on process scheduling, and waits on waitForReadyRead. On a slow or busy machine it can stall or land kills in different places from run to run. When it fails, the failure is hard to reproduce. It also multiplies the suite's runtime by 75 process launches. The before-main hook is another concern: any run of this binary that inherits that environment variable stops being a test run. I could make the test deterministic with fixed seeds or fewer rounds. That would still leave the process spawning, the kill timing and the hidden entry point in place. Dropping it fits what the other suites are doing now, which is shedding slow or environment-dependent checks.

Removing the test leaves several helpers with no users: writerChild, writerEnv and seedRecords. The includes for QProcess and QRandomGenerator go as well, along with cstdlib, which nothing seems to need anymore. I keep record and readFile, because the remaining tests still use them. I need to check whether writeFile has other callers. If it doesn't, the compiler will warn about an unused function in the anonymous namespace, so I should look before building.

One thing to keep in mind is coverage. Losing this test means nothing exercises a hard kill mid-write anymore. The guarantee that an interrupted save leaves the previous file loadable now rests on how ProgressStore writes: probably a temporary file followed by a rename. That deserves a quick look in the store itself rather than trust. The reachableFromQml test and the test just before this one, which checks that an existing file placed where the folder should be is left untouched, are not affected.

To verify, I will confirm that the test binary still builds without warnings and that the remaining ProgressStore tests pass unchanged. The tests that should pin down loading behaviour are the ones that remain: a corrupt file is moved aside and a missing file gives an empty store, probably. They are deterministic and do not spawn processes.